SortByScore is on a hot path in move ordering, and its inner insertion loop does more work per element than it needs to. It should run faster while producing exactly the same order of entries for every input, so search results do not change.

SortByScore is a shell sort over r.entries with fixed gaps, skipping any gap not smaller than r.count. Each pass does a gapped insertion sort on integer indices, going back through r each time. If entries is a pointer member, which it probably is, the compiler cannot be sure that writing a MoveEntry leaves r untouched, so it may reload the base on every access. I plan to cache the base in a local const pointer and walk with pointers: p scans forward from e + h, and q moves back by h. The early continue for entries already in place stays, as the comment explains it pays off when scores are often equal.

The bound must stay equivalent. The old test j >= 0, with j one gap behind the hole, becomes q - e >= h, with q at the hole, so the loop never reads before e. Shell sort is not stable, and that is fine, but the result must match the old code for each input. A test should compare the output with a reference on random and tie-heavy scores, including n of 0, 1 and sizes below and above each gap.